After a zoom or on a circle, the pen and mouse readouts show noise such as x = -3e-15, or 1.8e-16 where the point lies on an axis. A value smaller than a hundredth of a pixel of the current window should read as 0. The exact values should still be available to copy, next to a copy of the line as it is shown.

The readout text comes from PenReadoutText(t, x, y), which formats each number with six digits. It knows nothing about the window, so floating-point residue like 3*cos(pi/2) prints as a tiny nonzero number. Whether a value counts as zero depends on the pixel size of the window, and that size can differ between x and y. So PenReadoutText now takes a ReadoutZero, built from the window bounds and the plane size, and the mouse text and the shown copy line use the same object. Bounds given in reverse order and spans beyond the double range have to work too. t is no coordinate and stays as it is.

This screen-reader test checks the pen's accessible description against PenReadoutText. It now has to pass the zero the fixture's window produces, which is probably what the shared ShownZero() helper returns. Otherwise the expected string and the shown text could differ on an axis point. The mouse expectation, "x = 0   y = 0", stays the same.